The engine's MIDI ports (the toolkit root, the inputs, the outputs and the clock) currently belong to the MIDI settings window. The sequencer's playback clock and its link are reached through that window. So whether the engine can play or send depends on the lifetime of a settings window, which is the wrong owner. I want the ports to be an engine-level object. It should be built from the port settings, open for the whole run whatever the settings window does, and closed only after the windows that use it. The settings window should then only configure those ports, not own them.

Today `CreateMidiSettingsForm` hands the settings window everything the ports need: the config file path, an `Inputs` lookup that captures `MidiDeviceForm` and asks it for `In(port)`, and the routing. `CreateSequencerForm` builds its `RoutingPlaybackPorts` with a lambda that returns `MidiSettingsForm->MidiKitSync`. It also calls `MidiSettingsForm->SetSequencerLink(form)` and sets an `Unlink` hook that clears that link again. The clock, the outputs and the sequencer link therefore all live in a dialog. A settings window is a place to edit settings. It should not hold the running engine's connections. The way it is now, the sequencer's transport is tied to whatever that window does with its lifetime.

I plan to move the ports into their own object, a `MidiPortSet`, held in a global `MidiPorts` next to `MidiDeviceForm`, with an extern in the header. It gets its own creation step that uses the same config file path, the same input lookup over the device form, and the same routing. The settings window keeps its config file and routing and receives a pointer to the port set, so it edits the set instead of owning it. I could keep the ports in the settings form and just make that form live longer, but that keeps the ownership wrong. The creation table already gives me an ordering tool, so a separate entry is the cleaner choice.

Ordering is the main edge case. The new step goes after `MidiDeviceForm` and before `MidiSettingsForm`. The input lambda captures the device form pointer, which is created before the set and destroyed after it. The sequencer is created later and must not outlive the port set. That depends on the window set tearing down in reverse order, which I should confirm. All the lambdas still guard against a null `MidiPorts`: the clock getter returns nullptr, and the link and unlink only run when the set exists. So a failed or skipped creation degrades the same way the missing settings form does now.

Other code has to follow. The settings form's setup loses `Inputs` and gains the port-set pointer, and the form itself stops creating the toolkit and sync. `MidiKitSync` and `SetSequencerLink` move onto the port set. The playback test and benchmark create the JACK peer before the toolkit, because the port list is taken as the library loads. If the toolkit loads first, the peer's port is probably missed. I also notice that the main menu's pattern dump repeats the put, activity and monitor publishing by hand. It can collapse into the shared `SendToPort` helper so sends go through one path. That helper needs a check that it publishes the same notices.

Tests should pin down four things. The port set exists and its clock resolves for the sequencer even when the settings window is never opened. The sequencer link is set when the sequencer is created and cleared by `Unlink`. Playback to a JACK peer still delivers notes in order when the peer is started first. Teardown closes the ports only after the sequencer is gone.